The Alba clam-growth benchmarks all run with the b parameter (slot 12 of the parameter vector) held at zero. Only the fishing rate is ever varied. Any cost that appears when b is positive is never timed, so a slowdown on that path could go unnoticed. I would like the Alba benchmarks to also cover a small positive b, with no fishing, for both the Gaussian and the Precise age-mode forms. The timings can then sit next to the existing ones. The current benchmarks must keep measuring exactly what they measure today.

Today `Alba` takes the benchmark state, an `AgeModeForm` and an optional `fishingRate` that defaults to zero. It builds a fixed list of 19 values and copies them into `alba.x[1..19]`. `fishingRate` sits in position 17, and position 12 is a literal zero. Each Alba variant therefore runs with b equal to zero. The only existing variation is the fishing-rate pair `BM_AlbaGaussianFishing` and `BM_AlbaPreciseFishing`. A positive b probably sends the model's objective through different arithmetic, and nothing here times it.

I will follow the fishing-rate pattern and give `Alba` a trailing `double b = 0.0`. Because the default is zero, every existing caller keeps its current parameter vector. One option is to put `b` directly into the fixed initializer list, as `fishingRate` is. I prefer to leave that list exactly as it is and assign `alba.x[12] = b` right after the copy loop. That makes the override easy to see and keeps the long literal list stable. It has to come after the loop and before the per-series day setup reads the settings, or the zero from the list would overwrite it.

The new cases are `BM_AlbaGaussianBAboveZero` and `BM_AlbaPreciseBAboveZero`. Each passes a fishing rate of 0.0 and a b of 0.01, so b is the only thing that differs from the plain Gaussian and Precise runs. I use a small value so the model stays close to the baseline configuration. That way the timing difference comes from the b-dependent path and not from a very different fit. I am leaving Gamma out, matching how the fishing pair covers only Gaussian and Precise. Both new cases are registered in microseconds, between the fishing pair and the joint benchmarks, like their neighbours.

To check the work, each new benchmark should run without calling the skip path. The existing Alba benchmarks should produce the same model inputs as before, which the zero default should guarantee. It is still worth confirming that the positive-b runs are not near-duplicates of the b-zero timings. If they are, the b-dependent code may not be reached at 0.01, and I need to look at how the model uses slot 12.